The opening comment of the web host source still names the page script as web/library.js, but the script now goes by host_library.js. Readers who follow the comment look for a file under the old name. The comment should point at the current name. The rules JSON line should also be reflowed to fit the project's formatting.

The header comment says the host calls into our page script at web/library.js. The page script now goes by host_library.js, so the comment sends readers the wrong way. I am changing only the name inside the parentheses. The rest of the comment stays as it is: the Asyncify note and the fact that the browser's event handlers only record what happened. Other references to the old name, such as build scripts or link flags, are probably handled elsewhere, but I still need to check them.

In TellPageRules the string concatenation that appends shipStep and quietMs spills over two lines in a way the formatter would lay out differently. I am reflowing it so that the closing brace sits on its own continuation line. The JSON it produces, shipStep first and then quietMs from sound::kQuietCloseMs, does not change, so there is no behaviour to test. A build and a formatter check are enough.